The chunk corpus generator and the other fuzz and test helpers carry redundant code: duplicate exception handlers, copied byte-serialisation helpers and unused leftovers. The goal is leaner support code that reports failures and generates corpora exactly as it does today.

Right now `main` in the chunk corpus generator has two catch clauses in a row. One takes `Orvo::Exception` and the one after it takes `std::exception`. Both print `what()` to stderr and return 1. The only reason this file includes `orvo/Core/Exception.h` is that first clause. I expect `Orvo::Exception` derives from `std::exception`, since the two bodies are identical and it has a `what()`, but I need to confirm that before dropping the specific clause. If it doesn't derive, an Orvo failure would escape `main` and terminate instead of printing and exiting with 1.

The same duplicate clause appears in the chorus preset writer, so I'm removing it there as well. While I'm in these files I'm folding the hand-rolled `ExpandingOutputStream` copies into the shared `preset_bytes` and `save_bytes` helpers, deleting unused pieces such as `InertParameter`, and inlining the `resident_bytes` wrapper. To check the change, I'd point the generator at a folder it cannot write to, or force a load failure, and confirm it still prints the message and exits with 1.